When a downloaded picture's site name can't be used as a file name as-is, the history window shows only the site's name. Nothing tells the user what the file on disk is actually called. The history should reveal the saved name whenever it differs, so users can find their files.

In HistoryWindow::showPage each entry becomes a row of plain cells. For downloads, the Name column carries entry.subject, which is the category and name the site gave, such as "热菜/红烧肉". Downloads are now saved under adjusted names: a slash inside a category, a second picture of one path getting "(2)", or a name that cannot be used as is. Because of that, the subject and the file on disk can differ. The download run can now compute the on-disk subject from a path with DownloadRun::savedSubject, which joins the parent folder name and the complete base name.

I'd keep the site's name visible, since that's what the user recognises. I'd set a tooltip on the Name item only when the entry is a Download, has a non-empty path, and savedSubject(path) differs from the subject. The tooltip reads "保存为：" followed by the file name, using the row's existing file info. Rows with no path, and non-download entries, get no tooltip. The CLI history line takes the other approach and prints the saved subject outright. The GUI needs the extra include. A test should pin down that the tooltip appears only on mismatch, and that it is absent when the names agree or when the path is empty.